The settings dialog's Apply currently goes through a save of the whole settings record. Any other settings changes still pending in the live record get written along with it, and then get forgotten. Apply should store only the fields the dialog actually changed, with field names matched regardless of letter case. Every other pending change should stay pending until it is saved on its own.

Today `FieldRecord::saveChanges` takes every name from `changedFields()` and builds one UPDATE for the row whose `keyField` matches. It runs that inside `database.transaction` and calls `clearChanges()` on success, so a save is all or nothing. I'll move the UPDATE building and the transaction into a private `writeFields` that takes an explicit field list. The existing `saveChanges` keeps its behaviour on top of it. A new overload takes the wanted names and keeps only those that are really in `m_changed`, compared by lower-case key. It records each under its stored spelling from `m_fields`, so the SQL uses the real column name, and a name repeated in another case is dropped. On success it removes just those names from `m_changed`. On failure nothing is forgotten, which matches the full save. An empty result writes nothing and returns an empty `Status`, because `writeFields` returns early.

The site object gets an apply method that marks the site as changed and hands over to the edit's `applyTo`. That probably calls this overload; I still need to check it. A test should read the table back with the new `tableRows` helper. It should show that only the named fields reached the row, that names in another case still match, and that the remaining changes are still pending and are written by a later full save.